When a lot has a road centreline, the points file's tables should say where each point lies along the road. Today they give only latitude/longitude and, with a reference system, northing/easting. Surveyors locate test points by station and offset, so those should appear as columns in the tables.

Right now CoordinateHeadings writes Latitude and Longitude, and adds Northing(m) and Easting(m) only when places.Grid is set. CoordinateCells matches that, leaving the grid cells empty for a point without HasGrid. CoordinateColumns now carries a Stations flag, and PointCoordinates has an Along member of type PointStation. So the tables need a matching pair, Station(m) and Offset(m), placed after the grid pair. I'll follow the grid pattern: add the headings only when places.Stations is set, and leave both cells empty when Along.HasStation is false.

I'll format both values with GridMetresText, which gives the 3 decimals the header comment promises. Offset keeps its sign, right positive. I'm writing metres, not the lot's "No.12+5.00" Text, so the cells stay plain numbers. The GeoJSON, by contrast, also carries the text.

A test should check that:
- headings and cell counts still agree with and without grid or stations;
- the station columns come after the grid ones;
- a point without a station gives empty cells.